Files found by walking a folder are opened safely in one part of the app: it checks that the file is still the one listed. The transcription path still names the open descriptor to the engine with its own /proc check. The same opening and naming logic is written out in more than one place. It should live in one shared place, so that every input gets the same checks and the same error handling.

Today engine_file_path builds "/proc/<pid>/fd/<fd>" from this process's own pid, not /proc/self, so the name points to the same file when the engine opens it. It stats that path and fstats the fd, compares device and inode, and fails with a message that /proc does not show the open files. The media-input opener repeats nearby logic: it looks through an O_PATH descriptor, refuses links owned by someone else, checks the listed device and inode, and reopens through /proc/self/fd. The new folder-listing intake will need all of this too. Rather than a third copy, I move it into common/listed_files: path_through_proc, open_named_file and open_listed_file. Each caller then becomes a thin wrapper.

I keep engine_file_path as a wrapper so its callers don't change. The source file also drops <sys/stat.h> and <unistd.h>. A test should check that the returned path uses the process's pid, not "self", and that it names the same device and inode as the fd. It should also check that a failure comes back as an error, and that the error message is the one path_through_proc now gives. That message probably still needs a look to confirm it matches the old text.